The program we run on top of our Win32 layer coordinates with other copies of itself through a small lock file, and our layer cannot support that yet. It offers no byte-range locking of files, no way to cut a file short at the current position, and no way to ask for the computer's name. It also ignores any security descriptor passed when a file is created. A shared file should be readable and writable by every user when the caller asks for that. The program should be able to call LockFileEx, UnlockFileEx, SetEndOfFile and GetComputerNameA, and to pass a descriptor with a null DACL, and get Windows behaviour.

This header is the Win32 surface the program compiles against. The file section has create, close, delete, attributes and find functions, but nothing for locking a region or truncating. The system section stops at process and thread ids and ticks. There is also no notion of a security descriptor, so a SECURITY_ATTRIBUTES that carries one has nowhere to point. Whatever the program builds with InitializeSecurityDescriptor and SetSecurityDescriptorDacl cannot even compile today.

The locks are the hard part, and the header comment should state what they promise. On Windows a byte-range lock belongs to the handle. A second handle in the same process is refused, just like another process, and the lock lasts until it is unlocked or that handle is closed. Classic POSIX record locks are per process and are dropped when any descriptor of the file closes. That would let a second handle in our own process succeed, and a stray open-and-close would quietly release the lock. So the implementation probably needs open-file-description locks, tied to the handle's own descriptor. I'll declare LockFileEx and UnlockFileEx with the real signatures, plus LOCKFILE_FAIL_IMMEDIATELY and LOCKFILE_EXCLUSIVE_LOCK at their Windows values. The region's start comes from the OVERLAPPED offset.

SetEndOfFile is simpler: it ends the file at the handle's current position. GetComputerNameA also needs ERROR_BUFFER_OVERFLOW as 111. The implementation fails with it when the buffer is missing or too small, and reports the size needed including the terminator. On success it reports the length without the terminator, as Windows does. I'll add MAX_COMPUTERNAME_LENGTH as 15 for callers that size buffers by it. A host name can be longer than that, but the overflow path covers such callers.

For descriptors I only need what file creation reads. SECURITY_DESCRIPTOR gets the Windows field order (Revision, Sbz1, Control, Owner, Group, Sacl, Dacl) so code that fills one by hand still fits. ACL stays an opaque forward-declared type, and PSECURITY_DESCRIPTOR is PVOID as on Windows. I also need SECURITY_DESCRIPTOR_REVISION and SE_DACL_PRESENT. CreateFileA then treats "DACL present and null" as open to all. It does this only for a file it actually creates, and has to fchmod it afterwards because the umask would strip the others' bits again. A full ACL model is not worth it for this one use.

The test must cover the lock semantics that differ from POSIX:
- a second handle to the same file, even under a differently cased name, is refused with ERROR_LOCK_VIOLATION;
- opening and closing a third handle leaves the lock in place;
- a child process is refused while the lock is held and succeeds once the first handle unlocks;
- a lock held by a child ends when that child ends.

Using a high offset such as 0x40000000 keeps the region clear of any real data.